There is no way to start a configuration from an OCAD export folder without a GUI. Users want a command-line way to build a configuration from the exported SVG maps and courses file and save it. This matters for scripted or headless setups, where a saved configuration is needed without a GUI session.

CKibDoc today only reads and writes an existing configuration file through OnOpenDocument and OnSaveDocument. It has no entry point for creating a configuration from scratch. The command-line verb needs one it can call directly with a folder path, without a host folder dialog. So I split the work in two. OnNewDocument lets the user pick the folder through the host and then delegates to NewFromFolder(folder), which does the real creation (it lives in src/config/cfg_create.cpp). NewFromFolder reports failures with a message box and returns false when the folder holds no usable exports, and the caller discards the document.

On success the document must be in a well-defined state. It is loaded and modified but never saved, its directory is the export folder, and its file name is its title. The CLI relies on GetDirectory() to place the default output file and to compute relative template paths. A cancelled dialog must also return false. Tests should pin down that an empty folder fails, and that a valid folder yields that directory and a loaded config whose Event_NAME can drive the default file name.